Typing in a memo pad tab writes its file on every key. Only a memo pad opened for the session waits for a pause, and that is to avoid re-sealing on each key. On a slow disk or a synced folder, typing in an ordinary memo pad stutters. Every memo pad should instead save once typing pauses. It must also save as soon as the user leaves it: another tab, another window, a dialog or exit. If the user answers a file conflict by reloading from disk, unsaved memo typing should be discarded, not written first. Screen readers should also get a name for the memo pad.

Right now OnMemoPadEdited copies the edit box's text into the tab's items through MemoTextIntoItems and then splits on tempUnlocked. A memo pad unlocked for the run calls ScheduleMemoSeal, which restarts a 600 ms TIMER_MEMO_SEAL. Every other memo pad calls SaveSlot straight away, so a plain memo pad gets one file write per keystroke. That is the stutter. The deferral already exists, but only for the sealed case, and only because of the cost of key derivation.

The fix is to schedule every memo edit the same way and drop the tempUnlocked branch. Typing then always goes through a single ScheduleMemoSave / FlushMemoSave pair. That pair belongs with the file code, not the lock code, because it is about when a tab's file gets written. Sealing is just one kind of write. TabFiles can keep the pending tab and the tick of its first unsaved key. The tick is probably there to cap how long continuous typing can go unwritten, which I still need to settle there. The timer is renamed to TIMER_MEMO_SAVE. ShowTab, RelockTab and SaveUnsavedChanges switch to flushing through the new pair. I also want to catch the user leaving the pad, and a pause timer alone cannot do that. So the memo pad gets its own subclass, which flushes on WM_KILLFOCUS. That covers Esc, clicking elsewhere, switching windows, and a message box or dialog opening.

The conflict path needs different behaviour. When the user answers No and reloads from disk, the old code called FlushMemoSeal, which wrote the pending typing just before reading the file back. That write goes straight against the choice the user just made. Pending memo typing for that tab should be dropped instead: clear the pending tab and kill the timer. Pending typing for any other tab stays.

While I'm here I'm cleaning up the dependencies. The view code should not include TabLock. When Enter is pressed in a password edit, it currently calls OnUnlockCommand or OnSealCommand directly. Instead it can send WM_COMMAND with BN_CLICKED for the matching panel button to Host().main. Enter and a click then take the same route, and OnPanelButton moves next to the commands it dispatches in TabLock. MemoTextIntoItems goes the other way, into the view, since it reads the view's own edit box. SwitchToTab also moves here. It does the following:
- closes the filter only when the tab actually changes;
- selects the tab in the strip;
- disables the memo pad around ShowTab so the edit box cannot grab the key in the middle of the switch;
- refocuses.

The lock picture's background should follow the current colour scheme instead of a fixed colour. The memo pad gets an accessible label placed before it, because its own window text is the memo and cannot serve as its name.

I need to check one edge case. A flush on WM_KILLFOCUS can fail and show its own message box. FlushMemoSave should clear the pending tab before saving, so focus moving to that message box does not trigger a second flush. Text set by the program still has to be ignored through g_fillingMemo. ShowTab must flush before it refills the pad, because the pending text belongs to the tab that was on screen. Tests should check these points:
- typing in an unlocked memo pad does not write the file until the pause;
- losing focus, switching tabs, relocking and exiting each write it;
- answering No to a conflict reloads the disk contents and does not write the typed text;
- Enter in the password fields behaves exactly like clicking the unlock or seal button.